When the kiosk starts before the store's database server is up, for example when the machine boots, it fails at once and shows a box that waits until someone presses OK. It should keep trying for a while and tell the screen it is doing so. Only then should it show a box that closes by itself, so that the service restarts the program without anyone being there.

Right now DataModuleCreate calls dm.OpenDB once. On failure it shows plainMessageBox with dbOpenFailedText, sets AppClosing and returns false, and runKiosk then exits with 2. A server that is still booting therefore becomes a hard failure. Worse, the modal box holds the process open, so the service does not get the exit it needs to restart the kiosk until someone presses OK. I will move the open into a private openStore() on TKioskStartup. It tries again every storeRetryMs for up to storeWaitMs and updates a splash-mode TfmLoad with the attempt number. On each retry it drops the old connection by clearing dm.DB and removing the named connection before opening again. After that it shows a box that closes itself after storeBoxWaitMs.

The three waits are public ints so a test hook can shorten them from the environment. A termination request during the wait must end the loop without showing the box. DataModuleCreate then returns false, so its comment needs updating, and runKiosk should exit 0 rather than 2 in that case. The wait between attempts is capped at the time left. A test with an unused port should show at least two attempts logged before the box, exactly one box, the "closed by itself" line after it, and exit code 2.